Private member functions in the Timers and Timer classes don't follow the project's naming convention. Other classes mark private functions with a leading underscore and private data with a trailing one. These two should match, so private helpers stand out at call sites and the codebase reads consistently.

Timers has two private helpers that the Timer constructor and destructor call through friendship: addEntry, which locks the mutex and pushes the entry onto timers_, and removeEntry, which finds the entry and drops it. Timer has a private arm that both start and callOnce use. All three look like public API at their call sites. Elsewhere the same pass gives private functions a leading underscore, such as InputVoice's fill becoming _fill, and private members a trailing one, such as maximumFrames_. So I am renaming these to _addEntry, _removeEntry and _arm. Behaviour, signatures and locking stay exactly as they are.

The friend declaration still covers the renamed functions, so access doesn't change. I need to update the definitions in the implementation file, the calls in the Timer constructor and destructor, and the calls in start and callOnce. Tests only go through public functions like tick and setClock, so no new test is needed. A clean build and the existing ManualTimers cases passing are enough. I still need to search for any other callers of the old names.